Converting the old system file wraps every configuration save in a guard that catches `platform::RuntimeError` and discards it. `SaveSystemData` is meant never to throw and to report its own failures. The wrapper is dead weight that hides the real contract and could swallow unexpected errors. The conversion should call the save directly.

Right now `saveConfiguration` calls `modFileOperationsPart2::SaveSystemData` inside a try block and silently drops any `platform::RuntimeError`. Two places use it: `ReadOldSystemFile`, after it fills in the download fields, and `ConvertOldSystemFile`, just before `configurationReadsBack` decides whether to delete the old file. `SaveSystemData` reports failures through `ReportFileError` with tag "SS" and leaves the old file untouched, so it should not throw anyway. The header is gaining "Never throws". The same cleanup is happening in `LoadSystemData` and around `CheckVersionUpdate`, so keeping a local catch here would be inconsistent.

I'll delete the helper and call the save directly at both sites. I'll move the comment about self-reported failures to the conversion site and tie it to the read-back. A failed write leaves the config unreadable or stale, so `configurationReadsBack` keeps `OldSystemFile` in place. A test should pin down that a failing save leaves the old file present.